The command-line engraver writes a G-code or DXF file even when the result cannot be machined. A depth that rounds to 0 with the chosen decimals, a feed or plunge rate of 0, a rapid height at or below the work surface, line numbers above 10000000, or no toolpaths at all all go through without a word. It should run the same check before saving and refuse instead. Each problem should go on its own line on standard error, nothing should be written, and the exit status should be 1. `--force` (or `force=yes` in a batch line) should still save such a file. Numbers typed on the command line should reach Create as numbers, not as text shaped to the user's locale.

Today `TCliJob` holds a `TCreateFields`, the texts the window's fields would hold, starting at "1" for the height and "0" elsewhere. `FieldText` turns each typed number into such a text using the separator from `FieldSeparator()`, so the shared Create can read it back in the user's locale. The format is a CLI-only `TOutputFormat` with a `ByExtension` member, and `ResolveFormat` maps it to GCode or DXF. `ECliError` carries only a message and an exit status, so a failure is always exactly one line. None of this leaves room for a check before saving that can find several problems at once.

I want the CLI to use the shared save path rather than duplicate it, so the header includes "app/command/SaveCommands.h". It then works with the shared `TSaveFormat`. Instead of keeping a sentinel member, the format becomes `std::optional<TSaveFormat>`, where no value means "by the extension". `ResolveFormat` takes that optional, and the extension rule and the usage error when nothing decides it stay as they are.

For the numbers, the job holds a `TCreateNumbers`. The `setKey` code in the settings file stores `ReadNumber` results directly, and alignment becomes `TAlignment` instead of 0/1/2. That removes the full-stop-to-locale round trip, so `FieldText` and `FieldSeparator` go away. `ReadNumber` keeps the same strictness: it still rejects "2,5", empty text, "0x10", "inf", "1e999" and "5mm". `ApplyOverrides` calls the shared `StepDownFollowsDepth` instead of copying the depth itself.

For the refusal, I add `Details` to `ECliError`, defaulting to empty so existing throws keep compiling. A new `ReportError` prints one line per detail and then the message, each prefixed with "orlenta-cli: ". Line breaks inside become blanks so every problem stays one line, just as `oneLine` does for messages now. I prefer this to folding all the problems into the message, because a user or a script reading stderr gets one problem per line. A `Force` flag on the job, default false, skips the refusal. It is wired as the `force` key, so it works both as an option and per batch line. The help text needs the list of checks and the exit status, and the shipped Parameters.cfg should hold values that pass the check. What `--keep-going` does after a refused line still needs a look in the run loop, but it probably just counts it as a failed job.

Tests should pin `ResolveFormat` with `std::nullopt` against the extension, including the directory-named-".Dnc" case that must throw, and an explicit format that wins over the extension. They should also cover `ReadNumber` on good and bad input. The width and height settings should now be checked as numbers, with width alone clearing the height to 0. `ReportError` needs its own test: the order of details before the message, the prefix on each line, and a newline inside a detail becoming a blank. The `force` key should parse yes and no.